In the athlete sheet, deleting an athlete (SkraapAtleet) and the delete path of the multi-event merge (VoltooiKombi) each repeat the same four refresh calls after the record goes. Both should refresh the athlete list, the entry grids and the stickers tab identically, so that a future change to what gets refreshed cannot leave one path out of date.

Today SkraapAtleet, and the branch of VoltooiKombi that deletes rows from m_rsSpanAtlete and returns early, each end with the same sequence. It calls VulSpanAtlete and VulItems, then w.plakkers().HerstelMerkKnoppie and w.spanne().VulPlakAtlete. The copies match now, but nothing keeps them matched. If someone adds or drops a step in one place, the other will go on showing a stale list, or a stale stickers mark button, after a merge. I will give the sequence one home: a private member of AtleetBlad that both sites call, declared in the class next to the other private builders. I choose a member over a lambda because the call sites are in different functions.

The order of the calls stays as it is. The own lists are refilled first, then the stickers button is restored, then the stickers list. This probably matters if HerstelMerkKnoppie reads state that VulSpanAtlete sets. Behaviour should not change. A test should delete an athlete and also run the merge-delete path, then check that the athlete list, the item grids and the stickers tab list all drop the record.